The program is meant to speak Czech whatever the system's language is, but the system locale that Qt reports still follows the user's environment. Numbers, dates and other locale-dependent text can therefore come out non-Czech on non-Czech systems. The program should behave as if run under a Czech locale, without leaving the process environment changed.

Today this file installs translations so the program's strings are Czech, but that only covers translated text. QLocale::system() is built from the environment (LC_ALL, LANGUAGE and similar), and Qt reads it once, the first time it is used. Setting QLocale::setDefault on its own does not change what QLocale::system() returns, so anything that asks for the system locale still gets the user's.

Since Qt reads the environment only once, I can set LC_ALL to cs_CZ.UTF-8 and unset LANGUAGE, which would otherwise name the language ahead of LC_ALL, call QLocale::system() to fix the value, and then restore both variables exactly. A variable that was unset must become unset again, not empty, so I keep each value as an optional. I also call QLocale::setDefault with Czech/CzechRepublic. This only works if it runs before anything else touches QLocale::system(), so the call site, probably in main right after the application object is created, needs a look. A test should check that QLocale::system() is Czech afterwards and that LC_ALL and LANGUAGE match their earlier state, whether they were set or not.